In the FacadeSendLog tests, the stub upload routine that always reports success is a free function declared at file scope. It is used by only one test, which makes readers jump around the file to follow it. Keep the stub right inside the test that uses it.

Right now SucceedAtOnce sits between two tests as a namespace-level function taking a TransferSession& and returning true. SendsTheClosedLogAndStartsAFreshOne installs its address into block.control.commands.rows[kCmdUpload].routine. As far as I can tell nothing else in this file refers to it, so it is one-off scaffolding that leaks into the file's scope. I'd still grep the file to be sure before deleting it. A captureless lambda converts implicitly to a plain function pointer, so I can assign it straight to the routine slot with the same signature. That keeps the stub next to the single line that depends on it.

I'm not reaching for a fixture or a shared helper header. A one-line stub doesn't justify one, and other tests may need different routines anyway. If the routine field turns out to be a std::function instead of a raw pointer, the lambda still works. The test's assertions stay the same. It should still show that the closed log is sent when the upload succeeds and that a fresh log file is started afterward.